The JSON output of the solve command gives only a coarse, whole-number "seconds" figure. Scripts that compare short solves cannot tell them apart. They need the solve's own wall-clock time, excluding program startup and loading, reported to the millisecond in the JSON line. The existing fields should stay as they are.

RunSolve loads the problem, calls SolveLoadedProblem, and then hands the outcome to PrintJson or PrintText. The only timing in the JSON comes from AddOutcomeFields, which writes an integer "seconds" value that the test matches with a plain digit pattern. Short solves therefore all look alike. I'll start a steady_clock just before SolveLoadedProblem and stop it right after, so startup and region loading are left out. The elapsed time goes to PrintJson as a new parameter. I'm adding a separate wallSeconds field rather than changing "seconds", because other consumers probably depend on its integer form. I round to milliseconds by adding 0.5 and truncating through int64_t, which is fine since the duration is never negative. Text output stays unchanged.

The determinism test strips timing fields before comparing two runs, so its regex has to remove wallSeconds too and accept decimal digits. The full-line match should pin wallSeconds as the last key with a decimal point.